When someone copies text out of a printed report PDF, the blanks between words come back as control characters instead of spaces. That breaks searching, pasting and extraction with tools like pdftotext. Reports should produce PDFs whose text extracts with real blanks, and the tests should fail if control characters show up again.

Today the report tests paper over the problem. PdfText runs pdftotext with -layout and then strips both white space and \x{1} from its output. InOrder strips the same set from each expected part. The comment says it plainly: the embedded font's spaces come back as control characters. The real fault is in the renderer. A single drawText call puts a whole item, blanks included, into the PDF as one run, and the font's blank glyph copies out as a control character. I'll draw each run between blanks on its own, at the x position the full string would give it, and keep drawText for text with no blank. The page looks the same, and the gaps between runs come back as ordinary blanks.

The tests then have to stop hiding the problem. PdfText should check that no control character appears in the extracted text. The check covers \x0–\x8 and \x0e–\x1f, which leaves tab, newline and carriage return allowed. It should report the path of the failing file. After that it removes white space only. InOrder drops \x{1} from its pattern to match. Any existing test that extracts a PDF with spaced text then pins the fix down.